When a risk object has many zones, the column headers of the R result tables no longer fit their cells. From seven zones on, headers such as "Повреждение" and "Компонента" are cut off, and their full text can only be read in a tooltip. With ten zones, every header cell of the R1 to R4 tables should show its whole text inside its cell, with no tooltip fallback. Reports are read on screen and in screenshots, so truncated headers make the tables hard to understand.

Today each header row of the R tables is a ComponentRowView holding QLabel cells: the fixed columns plus one column per zone. As zones are added, each cell gets narrower. Past some width the long Russian words no longer fit on one line, and word wrap cannot split a single word. The code then appears to elide the text and put the full string in a tooltip, which is the symptom reported from seven zones on. The fix is in the results widgets and still needs a close look. The header labels must be allowed to take the height they need, or to share width more fairly with the zone columns, so that the full text fits without a tooltip. Eliding with a tooltip is exactly what we want to stop, so a smaller font or a tooltip tweak is not enough.

To pin this down I want a page-fit test that uses the real window. It should grow every rsk object to ten zones with test::addZone, switch to the results page, settle, and grab once so layouts are final. Then, for each ComponentRowView without a helpMark (the header rows), it should check that the row has 13 QLabel cells. For each label it should check that the tooltip is empty and that the word-wrapped bounding rect of its text, computed at the label's contentsRect width, fits in both width and height. A word too long for the cell shows up as a width overflow, and missing wrap room shows up as a height overflow.

Edge cases: body rows carry a help mark and are skipped. The test also requires at least four header rows, so an empty results page cannot pass by default. At the end it scrolls the sections widget into view and saves a screenshot for visual review.